The run context and the network context each carry their own references to variables, machine, process state, logging and dialogs. That duplication lets the two drift apart. Both should reach one shared set of services, while the update state file is still written exactly as today.

WriteUpdateStateFile resets the progress bar, then expands installLogFile through ctx.variables and returns if the result is empty. It opens the script through ctx.machine.files and ctx.process.scriptPath, then writes LastInstalled (today's date with the time zeroed, taken from ctx.machine.system.Now()) and LastBuild into the state file. Those three members sit directly on RunContext. The same kinds of members sit directly on NetContext. Grouping them into one bundle that both contexts hold means there is a single place to wire them and to substitute them in tests.

I considered keeping forwarding members on RunContext so that call sites could stay as they are. That would keep two spellings alive indefinitely, so I am rewriting every access to go through the grouped member instead. Progress stays on the context, because it belongs to the run.

In this function nothing should change except how the services are reached. Other call sites also move: the run code, uninstall, logging and the network helpers. Where code reads silentMode or uninstallMode as plain fields, it switches to the accessor form SilentMode() and UninstallMode(). Some silent-mode handling in the network helpers changes as well, and where that check now lives still needs a look.

A test should pin down two things. First, an empty expanded path writes nothing. Second, LastInstalled and LastBuild still land in the General section with the same values as before.